Drawing into a window holds a pixel for every point of the client area, so a very large window costs memory without bound. Every present also has to assume that the whole area changed. The window now keeps pixels only for a bounded top-left part and tracks the area that changed since the last present. Line drawing and single-pixel setting through LineTo need to follow suit. They must clip to the part that is kept, not to the full client size. They must also record which pixels they actually changed, so a screen redraws only that area and redrawing unchanged pixels costs nothing.

Today both LineTo's one-pixel shortcut and drawLine bound their writes by window->width and window->height. They index pixels with width as the row stride. Once the window keeps pixels only up to storedWidth by storedHeight, capped by kStoredLimit, that stride and those bounds are wrong. Past the stored part they would index out of the vector. So every bound check and every y * stride + x in this file must switch to storedWidth and storedHeight. Drawing beyond the stored part is then clipped the same way as drawing outside the client area.

The second need is damage. The window now has a damage rectangle, and markChanged grows it by one pixel. For the one-pixel path I read the current value first and only act when it differs. The write plus the damage update go into a separate noinline changePixel. That keeps LineTo's common path, a compare and maybe a call, small enough to inline into a caller's loop. I could call markChanged for every pixel in drawLine, but that would put the damage bookkeeping in the hot loop.

Instead, drawLine compares each target with the new value and ORs the result into a changed flag. It remembers the index of the first pixel written and of the last. The walk is already clipped to the stored area, and it steps monotonically in x and y. So those two pixels bound every pixel written, and marking both grows the damage to the line's clipped bounding box. This can overstate the damage when only part of the line changed. That is acceptable, because damage is only the area the screen may need to refresh.

One edge case: the x and y of those ends come from index % width and index / width. That is only evaluated when changed is true, and changed needs at least one pixel actually written. A zero storedWidth therefore never reaches the division. A line fully outside the stored part writes nothing and marks nothing. Redrawing pixels in their current colour leaves the damage as it was. Other parts need to follow as well: the resize code and clientPixel now work in stored terms, and the presenter copies storedWidth per row. Any other drawing call that writes pixels probably needs the same switch to stored bounds plus markChanged, and still needs a look.

Tests should pin down several things. A one-pixel LineTo that changes a pixel leaves exactly a 1×1 damage rectangle at that pixel. The same call in the same colour leaves the damage empty. A diagonal line inside the stored area yields its bounding box as damage. A line running past kStoredLimit in a window larger than it is clipped without faulting, and its damage ends at the stored edge. takeDamage returns the area and empties it.